The link-icon top screen builds its own first-visit guide and help overlay by hand: it lays out views, labels and Close buttons inline, and it reads and writes the "FirstLinkIconRead" flag itself. The confirmation and settings screens do the same, each with slightly different layout. The screen should use the shared first-visit guide so it looks and behaves like the others. The guide should still appear once for every visitor, logged in or not. The help overlay should still open from its button, close with Close, and never be remembered as read.

Today `loadView` builds two full-screen overlays on the link-icon top screen. `Help_View_field_` is a black 0.8-alpha view with a `Help_Label_` and a Close button wired to `push_closebutton_`. `Navigation_View_field_` is a 0.7-alpha view with a guide label and a Close button wired to `pushNavigationCloseButton`. `viewDidLoad` hides both, then unhides the navigation one if "FirstLinkIconRead" is false in user defaults. `pushHelpButton` unhides the help view, `push_closebutton_` hides it, and `pushNavigationCloseButton` hides the guide, sets the flag and synchronizes. The confirmation and settings screens carry near-identical copies of this code, both at 0.7 alpha.

We already have a `FirstVisitGuide` that owns a key, a hidden view, `showIfUnread` and `close`. Two things stop it fitting here. Its `showIfUnread` only shows the guide when "Login_Status" is set, but this screen has always shown the guide to everyone. And its `build` only lays out one label and a Close button. So I'm extending the helper. It gets a `Readers` choice, where `Everyone` skips the login check, a `show()` for showing on demand, and a panel that grows to fit its label and buttons. I'll use it twice on this screen: as `guide_` keyed "FirstLinkIconRead", and as `help_` with an empty key.

Why reuse the guide class for the help overlay instead of keeping a hand-built view next to it? The help overlay is the same shape: dimmed cover, text, and a Close button. The only difference is that closing it must not be remembered. An empty key expresses that, and `close()` returns before touching user defaults when `key_` is empty. I never call `showIfUnread` on `help_`, so the empty key is never read. `pushHelpButton` becomes `help_.show()` and `push_closebutton_` becomes `help_.close()`. Because nothing is persisted, the help can be opened again as often as wanted.

The existing target-action methods stay as the entry points; each just delegates. `pushNavigationCloseButton` becomes `guide_.close()`. It keeps the same key, so anyone who already dismissed the guide won't see it again. `viewDidLoad` drops the manual hiding and the defaults check and calls `guide_.showIfUnread()`, which hides by default and shows when unread. I pass `FirstVisitGuide::Readers::Everyone` for both, matching the old behaviour that ignored login state. The look changes slightly: a 0.6 cover with a dark panel instead of 0.7/0.8 full-screen text. That is the point of sharing the helper.

Outside this file, the header has to drop `Help_View_field_`, `Help_Label_` and `Navigation_View_field_` and add `help_` and `guide_` members. I still need to check that nothing else in the class refers to the old fields. `FirstVisitGuide` needs the `make` entry point that builds the view, wires the Close target and returns the view to add. It also needs `show`, the `Readers` parameter, and `addButton` for the settings screen's Login button. The confirmation and settings screens move to it in the same pass, keeping their keys, "FirstLinkIconCheckRead" and "FirstSettingRead".

Tests should pin down several cases. With "FirstLinkIconRead" unset, the guide is visible after load whether or not "Login_Status" is set. Once that key is set, the guide stays hidden. Pressing the guide's Close hides it and sets the key. The help overlay starts hidden, shows on `pushHelpButton`, and hides on Close. Closing the help writes no key and leaves "FirstLinkIconRead" alone, and the help can be reopened afterwards. Ideally a test also checks that the panel grows to hold the label plus each added button.